The camera-finder and rename rigs leave two behaviours untested. The first is the search page's case of ten answers that fail to decrypt: each should come back to the client as an MD5 error, and nothing should follow the tenth. The second is how the rename tool logs in. It should send a login before renaming only when it has both a user name and a password of its own, and otherwise rename without logging in. Both cases need rig tests against the simulated camera so that regressions show up in the camera's request log.

The search tests already drive the simulated camera from a recipe string, and the recipe language probably already supports a reply fault with a repeat count. So I can script "reply search fault=undecryptable repeat=10" and step the client through it. I'll send one search request and read ten answers, each with getSearchResponceWithTimeout(2000). Every one must arrive and set status() to QVKeslStatusMD5Error, which is the "status 6" the search page describes. SCOPED_TRACE on the index will show which answer broke. A last read with a 300 ms limit must return nullptr, which pins the count at exactly ten and not "at least ten". The short limit keeps the test fast, though it only shows that nothing arrived within that window.

For the rename, QVIpcCameraNameConfig exposes setUsername and setPassword. I'll check the order of the camera's incoming requests, filtering the log on dir == "in". With both credentials set, setCameraName("Garden") must succeed, and the kinds must read exactly search, login, rename, search. That order covers the login coming before the rename, and it covers the first search that moves the record, which the earlier test relies on. I'll build the first SimCamera in its own scope so it is torn down before the second case starts. That way each case gets a fresh camera and log, and the two never overlap.

The second case sets a user name but no password. setCameraName("Hall") must still succeed, and Count(cam, "login") must be 0. I deliberately leave out a password-only variant and the empty-string cases, because the point here is "credentials of its own" meaning both. Reusing the same record across both cases is fine. If the tool's current behaviour differs from these expectations, the tool will need a look, not the test.